The command-line `generate` (and `view`) cannot do two things the window can. First, when the blank is a cylinder along X or Y, I can't choose how the symbol is laid onto it. The options are every dot at the same Z, each dot at its depth below the surface above it, or the part turned on a rotary axis. The job's stored choice is always used. Second, `--profile` only accepts a number or a configured name, so one of the delivered example profile files can't be tried directly. The CLI also stays silent about problems with marking on a round part. I want the surface choice, a profile file path, and those round-part warnings on standard error.

Right now `parse` maps `--serial` and `--texts` to targets that take a value, rejecting a missing value or a repeat. `--profile` goes into the request and is resolved in `RunGeneratePipeline` through `ncgen::SelectProfile` against the configured profiles only. `printNotes` reports the blank-fit warning, the stats text and the check result, and nothing about round parts. The notes struct is gaining `RoundWarnings` (English texts derived from `RoundPartNotes`), and the generate path is gaining a request-level `Surface` that overrides `job.Surface` before `readback::JobSurface(job)` feeds the generate fields. So this file mostly has to expose those.

In the parser I'm adding `--surface` alongside the other value options, pointing at `options.Surface`. That way it inherits the existing "needs a value" and "given twice" handling instead of getting its own branch. I'm not validating flat|follow|rotary here. The conversion to the request happens in `MakeGenerateRequest`, which probably should reject unknown words there, the same way other values are checked. That needs a look. `view` already shares `TGenerateOptions`, so it passes `--surface` through the same way and needs the same warning loop.

For `--profile`, I'm only updating the usage and help text in this file. A value is treated as a file when it contains '/' or ends in .ini and names a regular file. Otherwise it falls back to name or number selection, so "2" or a profile name still works. The help text should say exactly that, so a user knows that a bare name with .ini needs to exist as a file. On Windows a backslash path without .ini won't be recognised as a file. That is acceptable since the help documents '/'.

The round warnings go right after the blank warning, one line each, with the same "korvex-cli: warning:" prefix and Windows-1252 to UTF-8 conversion. This keeps the stderr format uniform. Tests should pin down several things. `--surface` without a value is an error, and given twice is an error. The help and usage mention the new forms. A cylinder job with `--surface follow` gives different Z values than with flat. A `--profile some/path.ini` run uses that file's name in output. A round-part warning shows up on stderr for a symbol too large for the cylinder.